When the tests run without root, cleanup after the PDF printer daemon leaves its config file and the temporary directory behind. The daemon runs under sudo and makes its spool and log files root-owned, so an ordinary remove fails. Unprivileged runs should clean up fully.

Today the teardown stops the daemon process, waiting up to 5000 ms after killing it if needed. It then calls QFile::remove on m_pdfConfig whenever that path is set. That only works if the current user can delete the file. In the non-root case the daemon is probably started through sudo, so the config and everything it writes under m_dir are owned by root. The plain remove fails quietly. The temp directory's own cleanup probably also can't delete root-owned entries inside it, so files pile up across runs.

I'll branch on geteuid(). As root, I keep QFile::remove. Otherwise I run "sudo -n rm -f" on the config and "sudo -n rm -rf" on m_dir.path(). I use -n so the cleanup fails instead of stalling on a password prompt in unattended runs. The file needs an include for geteuid if it lacks one. A test should start the daemon as a non-root user and check that neither the config nor the directory remains afterwards.